The platform tests have two weak spots. Every test that opens a file must remember to close it by hand. An early return, or a failing assertion, can leave the handle open. The listener test also pauses a fixed 100 ms and hopes the accepting thread is blocked in accept() by then. That is slow, and the test never knows whether it really checks a close during a blocked accept.

File handles should close themselves when they go out of scope, and open failure should be tested as simply as a null check. Tests that need a thread to be blocked should wait for exactly that where the system can report it, and skip the blind pause.

Today the tests treat `platform::FileHandle` as a plain value. They compare it against `platform::kNoFile` and call `platform::CloseFile` themselves. In `ReadWithPlatform` the close sits between the read and the return. In `SizeAndKindOfAnOpenFile` it comes after the expectations, so an `ASSERT` that fails before it skips it. Elsewhere, `FileBody` carries a hand-written move constructor, move assignment and destructor only to close its file.

The cleaner fix is to let the handle own the file. It closes on destruction, moves rather than copies, and tests true when open. Once it does, every `CloseFile` call in these tests goes away, and the checks become `if (!file)` and `ASSERT_TRUE(file)`. In the loop over "", "NUL" and "nul.txt", each handle now closes at the end of its iteration, including the `continue` path. In `ReadWithPlatform` the file stays open until the return value is built. The callers elsewhere follow the same shape. `FileBody` loses its special members, `ReadBlock` and `ReadTailBytes` take the handle by const reference because it probably can no longer be copied, and the server checks `!body.file`. The log tail tests also drop their closes and check an absent file with `EXPECT_FALSE`.

For `ClosingTheListenerEndsAWaitingAccept`, the 100 ms pause only makes it likely that the thread is inside accept(). The existing comment already says a close that comes first must end the accept the same way. I could lengthen the sleep, but that only makes the test slower without making it certain.

Instead, the thread reports its system thread id through a `std::promise<long>`, replacing the bare `promise<void>`. The test then waits until the system says that thread sleeps, and closes the listener after that. On Windows there is no such report, so the waiting helper returns false at once and the close may land before accept(). That is still a valid case to test. On Linux the helper probably reads the thread's state from the system, and that part still needs a careful look. The event log test can reuse the same helpers, checking that nothing was written only when the helper confirms the writer is blocked on the lock. These tests need `test_support/threads.h` included.

The tests should pin down three things. The accept must end with `AcceptFailure::SocketGone` and the result must be ready within the existing 10-second bound, whichever order the close and the accept fall in. The file tests must still read the same bytes, sizes and disk-file answers without any explicit close. Folders and device names must still never count as disk files.